The tool only knows its own images and raw dumps, and other diskette tools mostly trade ImageDisk (.imd) files, so I have to convert by hand through a raw dump every time. I want `export` to produce an ImageDisk file when the output name ends in .imd. I also want `write` to accept an ImageDisk file made elsewhere and put it on a diskette directly. Both directions must be byte-exact, so no sector is lost or reordered. They should be checked against an independent implementation, not only against our own reader.

Input detection today sorts a file into only three kinds: one of our images, a raw dump of a known diskette size, or neither. An ImageDisk file falls into "neither" and gets refused. On the output side, `export` only extracts through the archive path. The new foreign-image support adds a Foreign kind, a libdsk-backed reader that maps the file's geometry onto the format table, and an IMD writer driven by the dump the engine reconstructs in memory. What I need here is a test that holds these to an outside standard.

Testing our IMD writer only against our own reader would accept any mistake the two share, so I judge both directions with libdsk's dsktrans. Not every machine has libdsk-utils, so when `command -v dsktrans` fails the test skips with a reason instead of failing. I loop over several format indices (1, 3, 6, 9) so that both densities and both sidedness values are exercised. This matters because the geometry mapping picks the data rate from sectors per track, and a wrong choice there would surface on only some formats.

Each iteration starts from a blank diskette and overwrites everything past the first 8192 bytes with index-seeded data. The boot area therefore stays valid, and because the sectors differ from each other, any misplaced sector shows up. The outbound check packs the dump, exports it to .imd, has dsktrans convert that back to raw, and compares the result byte for byte. The inbound check has dsktrans make an .imd from the source, links a zeroed target as drive B, runs `write -y -q`, and compares the target with the dump. I print the error output when `write` fails, and I remove the per-iteration files so that no stale output masks a later format.